Several test suites each build the saved-state block by hand: magic number, length, XML text, trailing zero byte. The copies have drifted, and this test measures its length in characters rather than UTF-8 bytes. The tests should share one builder, so every suite writes the same bytes that copyXmlToBinary produces.

In ARejectedBlockLeavesTheInstanceAsItWas I write the block inline. I write 0x21324356, then cutShort.length(), then the text through operator<<, then a zero byte. The length is a character count. It only matches the byte count because cutShort is plain ASCII. Other suites carry their own copies. One uses std::string::size, one uses getNumBytesAsUTF8, and FuzzSupport has a makeStateBlock of its own. A shared helper in its own header, StateBlocks.h, fixes the byte-length rule in one place. It needs a juce::String overload and a raw pointer-and-size overload. Non-fuzz tests can then use it without pulling in FuzzSupport. That helper leaves FuzzSupport, and isWellFormedUtf8 goes with it, since it only forwarded to Utf8::isWellFormed. The fuzzers then call Utf8::isWellFormed directly and include Utf8.h themselves.

Here the call becomes makeStateBlock (cutShort), and the test's intent stays the same. A block cut off inside the root start tag is still rejected, and carriedBlock still equals listed. The helper should be checked against real copyXmlToBinary output, including non-ASCII text where the length must be the UTF-8 byte count.